The header our download transfer sends to the terminal encodes one of its trailing fields in the wrong order. After the passwords, the digits that follow "005" go out as 0325 where the terminal expects 2503. The terminal needs this order to read the header, so the transfer has to send it.

The transfer log test captures the exchange and checks the second log line, which holds the header. The passwords 0042 and 1234 are masked as asterisks, and the rest of the header is checked against an exact hex run. Today that run expects the ASCII digits 0, 0, 5, then 0, 3, 2, 5. The two-digit groups after "005" are in the wrong order. The terminal wants "25" first and then "03". This is probably a date-like field built month-first when the protocol wants day-first, but I still need to check the code that builds the header to be sure which value it is.

The fix belongs in the header construction, not in the log formatting. The masking of the two password fields must stay as it is. The test should pin the whole corrected run, " 33 ** ** ** ** 31 ** ** ** ** 30 30 35 32 35 30 33 ", so that both the new field order and the masking are covered. The existing checks for the " (the terminal's passwords masked)" suffix and for no plain password digits still apply unchanged. Any other test that spells out this header, or a fixed fixture value it depends on, probably needs the same update.